When the receipt printer prints stand tickets and one fails, Ctrl+P should print it again. Today it can't do this reliably once the bill is cleared, because the retried run depends on the bill. A stand with no port of its own should also get the receipt printer's full home-port setup. The retry has to reprint only the tickets that failed.

Today printGuestBill puts the receipt printer back on its own port inline. It closes vmEscPrintPort, calls LoadFromIni, and reopens it, to undo whatever a stand ticket left behind. The stand runs in receiptPrinterRuns do their own partial version. A stand with no port calls LoadFromIni but skips nothing else, so the two paths can drift apart. I'm pulling the close/reload/open sequence into a public ReceiptDevices::homeReceiptPort, declared in the header. printGuestBill and the stand runs with an empty port will both call it. Stands with a named port still only get Close, SetPortName and Open.

The runs currently keep pointers into the bill from currentOrder. A retry triggered by Ctrl+P after clearBill would then read freed items. I'll copy the TBonItem values into each run instead of holding pointers. The failure text will be built in one helper. The test should print, clear the bill, call reprintTickets, and check that the message names Бар but not Кухня.